In the older-generation main window, the layout stretches widgets into empty space. The port list and the host list grow much wider than a usual port name needs. The port, mode and overflow group boxes get taller than their contents. The overflow lamps drift away from the labels they belong to. The window should stay compact: lists as wide as an ordinary port name, groups no taller than they need, each lamp sitting just above its label. Long port names must still be readable in full when the list is opened. A generation-2 configuration with only the SeaTalk option should be covered as well.

The layout test builds one summary string per configuration. It says whether the options group (`gbConfig` up to generation 2, else `gbOptions`) fits its boxes, then lists the visible boxes, the groups, the visible mode radio buttons, and the grid column widths with the header of column 5. None of that measures how large the other widgets end up. So a port combo several hundred pixels wide, or a group box with a band of empty space, passes unnoticed. A too-wide port list probably comes from the combo sizing itself to its longest entry. The fix there is to leave the combo at its normal size and give its popup view a minimum width of `sizeHintForColumn(0)`, so long names still show whole when the list opens. The group heights and lamp positions depend on the form layout, which I still need to check for where the extra space goes.

For the test, I add a helper that returns a list of everything that looks stretched. I append it to the summary as " | stretched: …" only when the list is non-empty. Every existing expected string then stays valid for a correct layout, and any stretch makes the row fail with a message that names the widget and its size. I could have added a separate column to every data row, but that means touching every row for information that should always be empty.

The checks are concrete. `cbPort` and the host list (the name comes from `h.HostList()`, probably because it differs by generation) must be no wider than 150 px. `gbPort`, `rgMode` and `GroupBox5` must be no more than 2 px taller than their `sizeHint` height, which allows a little rounding. For the lamps, I take each label inside `GroupBox5` and find the lamp named `ldOverflow` plus the last character of the label text. That assumes each label's text ends in the lamp's suffix, which I need to confirm.

A label centres its text vertically, so I measure from the lamp's bottom to the label's centre minus half the font height. That gap must be between 0 and 6. The horizontal centres of lamp and label must be within 3 px of each other. A negative gap means overlap, and I report that too. I compute the stretched list at the top of the layout summary, so it reflects the window state the rest of the summary describes.

I also add a generation-2 row with `--caps 0010`. It expects only "SeaTalk --> NMEA" in the options, an empty groups part, all three server/hub modes, and a grid ending "57 Sentence" with no extra column. This pins down how the options group looks when it holds a single box. Every row now also guards against stretching.